Errors that carry a structured payload currently take a separate caller-supplied message string. That string can drift from what the payload actually describes. The payload should be the only source of an error's message, and the full chained text should reflect it.

Right now `Error::with_payload` takes a payload, a message string and a marker, and stores both the string and the payload in the `Node`. `message()` returns a reference to `node_->message`. `text()` starts from this node's message and then appends each cause's `node_->message`. The payload is never consulted, so a payload error shows whatever string the caller passed in. Every call site has to duplicate the description, and the two can disagree. I'll drop the message parameter from `with_payload` and store an empty message. `message()` will return `payload->text()` when a payload is present and the stored message otherwise.

Because that value is computed, `message()` has to return `std::string` by value instead of a const reference. Any caller that holds onto the returned reference needs a look. I'll rewrite `text()` to walk from `this` through the cause chain calling `message()`, so payload nodes anywhere in a wrapped chain contribute their text. All existing `with_payload` callers must lose their message argument. Tests should pin down three things. A payload error's `message()` should equal the payload's text. `text()` of a wrapped payload error should concatenate the outer message with the payload text. Plain and marked errors should keep their old messages.